Two things in the main window don't match the undo history now in place. First, the recurring entries (定期入力) get filed straight into the ledger. That means Ctrl+Z cannot take a batch back, and the recurring book never learns of it, so a batch undone before saving is not offered again. Second, jumping from a search hit to another year always asks whether to save the open year, even when nothing is unsaved. The goal is for each accepted batch to be one undoable step that the recurring book follows, and for the jump to ask only when there are unsaved changes.

Right now OfferRecurring passes a callback into teiki->offerDue, and that callback calls FileEntries, which hands the batch to model_->InsertEntries directly. The ledger changes, but the edit history never hears of it, so there is no undo step. The recurring book has a matching problem: it counts the months as applied as soon as they are pending, no matter what happens to the entries later. Separately, ShowSearchHit always puts up the YesNoCancel question before opening another year, even though close already asks only while something is unsaved.

I'll send the batch through EditHistory::of(*model_).addEntries with the text "定期入力" and drop FileEntries. The book needs to know each time its batch is taken back or filed again, so offerDue now hands out a Filed callback (std::function<void(bool)>). addEntries passes it on to AddEntriesStep, which calls it with true in apply and false in takeBack. The book can then mark its pending months as filed or not, and dueNow skips any that are not filed. I could have wrapped undo from the window side, but the step is the only thing that sees every apply and takeBack, redo included, so it is the right place for the call. There is an edge case: a batch taken back after the year has been saved has already been written as applied, and it should count as deleted entries rather than be offered again. The header comment will say so. The test fixture that calls offerDue also has to take the new second argument.

For the search jump, the answer defaults to No and the question is asked only when EditHistory::of(m).unsaved() is true. With nothing unsaved, the jump goes ahead without saving, which is what "No" already did. Tests should check two things. The jump should ask exactly when steps such as delete, carry, save or undo leave something unsaved. A recurring batch should be undone by a single Ctrl+Z, offered again if it was taken back before the save, and stay out of the file.